A LogFile or ReportFile whose folder does not exist yet makes the run fail, so users have to create the folder themselves. The run should create the missing folder. A log or report that truly cannot be written should still stop the run before anything is converted, with the path in the message.

The console test RunFailuresEndWithOneAndTheMessage forces a run failure by pointing LogFile at a path under a folder that does not exist, "missing/folder/run.log". Once missing folders are created for the log and report, that path becomes writable and no longer fails. The test would then lose its purpose: checking that a failed run ends with exit code one and prints the message.

I still need a path that cannot be opened on any system. The simplest one lives in the test's own tree. The test already writes "in/a.xls" as a plain file, so "in/a.xls/run.log" asks for a folder where a file stands, and creating that folder must fail. The unattended tests use the same path, and they also check that nothing is converted and that the message starts with "Cannot open the log …". Here I only swap the path. The exit code and message assertions stay as they are.